The input-regressions test file checks that the search criteria builder refuses a NUL character in text values. That is the builder's own rule, not an input-regression concern. The suite is being tidied so each behaviour is pinned in one place. This file should keep only checks that belong to it, while the NUL refusal stays covered wherever the builder is tested.

Today `builderRefusesNul` is a data-driven test. It feeds three cases: operator 0 with a NUL inside the text, operator 1 with a NUL inside, and operator 6 with a lone NUL. Each case runs through a `CriteriaBuilder` for both `SqlDialect::SQLite` and `SqlDialect::PostgreSQL`. It asserts that `addCriterion` fails on the `title` text field and that `statement()` stays empty. The bare integers for the operators are unclear without the builder's enum at hand. This test is the only reason the file includes `search/criteriabuilder.h`, so the include goes with it. The remaining tests, starting with `hugeNumbersOnIntegerColumns`, are left as they are.

I am deleting the test rather than rewriting it because the same consolidation is happening in neighbouring test files. Those files drop duplicated cases and lean on shared helpers. Before deleting, I still need to check that the builder's own tests assert NUL refusal for each operator and both dialects. They also need to check the empty statement after refusal. If any row is missing there, I move it over rather than lose it, since that is the guarantee the comment here promises.